The virtual BlueZ chair simulator only paces GATT writes, by a fixed write delay. Reads, discovery and link set-up answer immediately or after a fixed set-up time. A real BLE link serialises every ATT round trip onto connection events, so the simulator hides timing problems that show up against real chairs, such as reads racing writes or slow connects. I want the simulator to optionally model a connection interval that paces every round trip, link set-up included. It should be settable from the command line (`--connection-interval-ms`) and at runtime over the control interface (`SetConnectionInterval`). Tests should also be able to see which round trips a link answered, in order.

Today each VirtualDevice owns a WritePacer whose interval is set straight from writeDelayMs, both in adopt and in setWriteDelay. Only writes go through it. Link set-up is a QTimer::singleShot of linkSetupTime, started both in connectDevice and when a sleeping chair comes back while Connecting. Reads answer immediately. Nothing records the order in which requests were served, so a test cannot tell whether the client serialised its traffic.

I'll rename the pacer to AttPacer, because it now queues any ATT request, not just writes. Its queue logic stays the same. A new connectionIntervalMs comes in through Options and setConnectionInterval. One helper, applyPacing, picks the interval: the connection interval when it is above zero, otherwise the write delay. adopt and both setters call it, so the two knobs can't disagree. I'd rather reuse the one per-device pacer than add a second timer. A second queue would let reads overtake writes, and that is exactly the behaviour I want to stop hiding. atConnectionEvent wraps a request. When an interval is set, it submits the request to the pacer. Otherwise it runs at once, so default behaviour is unchanged. On delivery it appends the request name to linkRequests and answers. If abandonAll drops the request with the link, it replies errorFailed "Not connected" and logs the loss. Reads move into answerRead so they can run deferred.

beginLinkSetup clears linkRequests and replaces both singleShot sites. With no interval it keeps the old timer. With one, it lets the first connection event bring the link up, and does nothing if that event is abandoned. The control interface gets SetConnectionInterval and rejects negative or non-finite values, like SetWriteDelay does. State reports linkRequests. Tests should pin down a few things. Reads, writes and set-up are spaced by the interval and served in order. Pending requests fail with "Not connected" when the link drops. A zero interval keeps the old write-delay-only pacing. linkRequests resets on each new connect.